Two command-line test suites each keep their own copy of the same test-case record and the same checking steps: run the command, compare the exit code and the output, and for usage errors accept any error text that contains "usage:". Keeping them in step by hand invites drift. They should share one definition, so every command suite checks its answers the same way.

The long-arithmetic test and the tool-command test both declare a local `CommandCase` struct with name, args, exit code, expected out and err. Both declare `kUsageError = 2`. Each `TEST_P` body repeats the same sequence. It runs the command into two string streams and asserts that the returned optional has a value. Then it compares the exit code and the output. For the usage-error exit it checks only that err contains "usage:", and otherwise it compares err exactly. The only difference is which run function is called, `runLongArithmeticCommand` or `runToolCommand`. I will move the struct, the usage-error constant and that checking body into one shared header. It takes the run function as a parameter, so each suite's test body shrinks to a single call.

The tool-command suite keeps its own `kRefused`, since only it uses that. The one file-local constant the long-arithmetic suite still needs is `kWarning`. Passing the run function in avoids writing a near-identical helper for each suite. The shared body must keep the `ASSERT` on the optional and the special handling of usage errors exactly as they are now. The existing parameterised cases then pin the behaviour down unchanged.